Several test files each carry their own copy of the steps that identify a pupil: type a name into the identification dialog, set the class, and press its start button. The copies are the same apart from the name and class they use. Whenever the dialog changes, every copy has to be edited. The tests should share one way of identifying a pupil, taking the name and class as arguments.

In this test, BadInputsTest has a private identify() that looks up Edit1, ComboBox1 and Button1 on windows.Form2. It sets the text to "Тарас", sets the edit text to "7-А", and clicks the button. questionFiles and mediaFiles call it. MediaWindowTest and LevelRunTest have their own private versions, and the init() methods in CertificateWindowTest and RevealTest write the same three lines inline. LevelRunTest's version already takes a name and a class, with defaults "Оля" and "5-А". That makes it the natural shape for a shared helper. I plan to put it in the testing_support fixture next to writeQuestion and copyShippedMedia, with the Windows as the first argument and those same defaults.

For this file, I delete the private declaration and its definition. Both call sites then become testing_support::identify(windows, "Тарас", "7-А"). I pass the values explicitly because they differ from the defaults, and the behaviour has to stay identical. The fixture needs the QLineEdit, QComboBox and QPushButton includes. This file probably still needs them for its other findChild calls, so I leave its includes alone. No new test is needed. The existing tests show the refactor is correct if they still pass, in particular mediaFiles' check that after the media errors a pupil can still be identified and a level runs.